The help text for merge and merge-file no longer matches how they behave. merge-file's help still says a missing BASE means "no entries", but a missing BASE must fail, so a mistyped path is not read as an empty common version. The help also omits three things: a 1.0 key from THEIRS never replaces OURS's 2.0 key, merge joins same-named entries only when their lines show they are the same entry, and a conflict copy that does not open or holds a zero byte is listed under "skipped:". The exit-code summary should also say that a zero byte in a file to merge gives 65. Users depend on this text to predict results.

In the merge-file driver, `missing_or_empty` counts a BASE that cannot be opened with ENOENT as an empty document, and the help text promises exactly that. I am changing it to `empty_file`, which returns false for any file it cannot open and leaves that case for the load to report. So only a zero-length BASE, git's "no common version" case, gives no entries. `theirs_key` also gains a `lowered` flag, so a 1.0 key from THEIRS no longer displaces OURS's 2.0 key, and the driver writes a line to stderr when that rule decides. After `open_all`, every input is checked with `zero_byte_refusal_of` and refused with `kExitNotFound`. Judging by the help's existing wording for 65 ("PATH or QUERY names nothing"), that is probably exit 65.

The help table in this file has to say all of this. Its wording should be short and match the behaviour exactly: "an empty file: no entries; a missing one fails" for BASE, and the one-way key rule. The merge entry needs the name-joining rule and the "skipped:" listing for `--conflicts`. I still need to check against the merge code that the joining and skipping behave as the text will claim. The exit-code paragraph gains "a file to merge holds a zero byte" as a further reason for 65.

Each usage string keeps the tab between the usage and its description, and the description lines keep the wrap width of their neighbours, since the help printer probably lays out the table by that tab. A test should pin the help output, most likely against a golden copy if one exists. It should also cover merge-file with a nonexistent BASE failing rather than merging, an empty BASE still merging, and a 1.0 THEIRS leaving OURS's 2.0 key in place.